When a group's detail opens, the hero zoom flies the card's picture to the big tile. It takes the tile's picture from the start, even if the tile's photo is still loading. So the flight fades toward an empty placeholder, and the real photo pops in after landing. What is wanted: while the destination has no photo yet, the flight shows only the card's picture. Once the photo arrives mid-flight, the flight turns to it smoothly over the remaining distance and lands showing the real photo.

Right now `finishTransition` grabs the incoming widget the moment the flight starts. `HeroOverlay::paintEvent` then cross-fades from the outgoing pixmap to that grab, with the fade tied directly to `m_progress`. A tile whose photo has not decoded yet therefore contributes a blank frame. At the halfway point the flight is already half blank. The namespace has no way to know whether a widget's picture is ready.

My plan is to record readiness on each registered entry, defaulting to ready, and keep that value if a widget registers again. While a destination is not ready, the flight carries a null `to` pixmap, and the fade for that flight is zero. When the widget becomes ready, the overlay grabs it again. The destination is hidden by an opacity effect, so that effect has to be turned off just for the grab. I also note the progress at which the picture arrived, `toSince`, and the fade runs from there to 1. This is better than restarting the flight or jumping straight to the new photo.

There are edge cases. If the photo arrives at progress 1 or beyond, the fade is full at once, so there is no division by zero. Repaints should also cover a pixel margin around the flight, because aligned rects could leave a stale edge.

The test should build a red card and a blue tile that is not ready, then fly between them. At progress 0.5 the centre pixel is red. It is still red right after the tile becomes ready at 0.5, since no fade has happened yet. At progress 1.0 the centre pixel is blue.